Every benchmark program repeats the same command-line handling: set the Brazilian locale, read LOCAL-SETTINGS and the optional WAN-SETTINGS and PROXY-CONTROL-PORT, then switch to the local settings file. The copies can drift apart, and the port is parsed from argv[3] inline at the call. Benchmarks should share one definition of this command line.

In this benchmark's main, right after VarnelApplication is built, the code sets the default QLocale to Portuguese/Brazil. It takes local from argv[1] when argc > 1 and wan from argv[2] when argc > 3, and calls Settings::useFile(local) when local is non-empty. At the end it passes Bench::runAll a port that it parses from argv[3] inline, or 0 when wan is empty. The ticket benchmark has the same block, and the installment-write benchmark parses argv[3] again when it builds its CostMeter. That is three copies of one rule, so I'll move it into the bench support code. It will be an arguments function that returns a small struct holding local, wan and controlPort, and it will also set the locale and the local settings file.

The parsing should behave as before. wan and the port are read only when argc > 3, and the port stays 0 otherwise. Moving the port into the struct means no call site reads argv[3] on its own anymore. Once this is done, main no longer needs the settings.h and QLocale includes here. The installment benchmark still calls Settings::useFile(args.wan) itself, so it needs the settings include directly. A check should confirm that with a single argument the local file is in use and wan is empty, and that with three arguments the port matches argv[3].